In the Add dialog, the Set password button should ask for the password through the program's own password window, like the other password prompts, not through a different prompt. It should ask twice ("Enter password", then "Re-enter password"), each time with a masked, empty field, centred over the Add dialog. If the two entries differ, the user sees "The password you typed is incorrect." and no password is kept. An empty first entry asks only once and clears the password. Longer passwords are kept whole by the dialog, and the Zip side gets at most 255 characters. The shared window must keep its usual title afterwards.

The Add dialog keeps its own copy of the password in AddPassword and hands one to the Zip bridge, which GetZipPassword reads back. I still need to check how the Set password handler asks today. It probably uses a generic input prompt or its own small form, not the shared password window that Form->PasswordForm1 exposes. That would explain why this prompt looks and behaves unlike the other password prompts in the program. The fix is to route the handler through that shared window so the prompt matches everywhere.

The shared window is used by other callers, and its normal caption is "Password". So the handler has to set the caption to "Enter password", and to "Re-enter password" for the second ask. It must clear the Password edit before each ask, because a leftover entry from an earlier use would be both wrong and a leak. It has to centre the window over the Add dialog, not over the main form. When the handler finishes it must put the caption back. I could build a second dedicated form, but that would duplicate the masking and layout the shared window already has, and the two would drift apart.

The outcomes follow from the answers. Two matching answers set both AddPassword and the Zip password. A mismatch shows a message box whose Message label reads "The password you typed is incorrect.", and both passwords end up empty rather than keeping an earlier value. An empty first answer stops after one ask and clears both. A 300-character password stays whole in AddPassword while the Zip side receives only the first 255 characters, so the truncation has to happen where the Zip bridge is handed the value, not in the dialog's own field. I should check whether that limit already exists in the bridge's setter or needs adding.

The test uses the p.zip archive it creates. For each case it opens the Add dialog, queues modal answers, and clicks SetPasswordButt. Every prompt it answers must be the window named "PasswordForm". It records each caption and checks that PasswordChar is '?' and the field starts empty. It also checks that the window's centre lies within one pixel of the Add dialog's centre in both directions. For the mismatch case, a further answer accepts the message box and records its text.

After each click the test asserts four things. The answerer must be fully consumed, which proves the right number of prompts appeared. The recorded captions and messages must match exactly. AddPassword and the Zip password must hold the expected values. Finally, the shared window's caption must be back to "Password", so a later caller does not inherit "Re-enter password". The test closes the dialog between cases so each case starts clean.